Today a run file opened from "Rekordlauf öffnen..." can only be watched. Players want to race against the run's ghost as well, so opening a file should offer a choice between watching and racing. The choice should name the player the file belongs to. The existing menu test has to keep working with that choice in place.

Right now the test writes a shared run file for "Rita", points ChooseRunFile at it, cancels the current game and triggers RekordlaufOeffnen1. It then waits for Replaying() and checks that the caption reads "Rekordlauf von Rita [". Opening a file is about to ask whether to watch or race. Left unset, that question would pop up a real dialog and block the test. So the test has to answer through the injectable ChooseRunUse hook, the same way ChooseRunFile already stands in for the file dialog.

I want the test to pin down two things: the question is asked exactly once, and it names the file's player. Collecting every argument into one string and comparing it to "Rita" covers both. A second call would make it "RitaRita", and a wrong name fails outright. Returning TRunUse::Watch keeps the existing replay path and caption assertions valid. Racing from a file gets its own test.